The Excel gather tests write the sample workbooks and gather them twice, in two separate tests. One checks the result through LibreOffice and openpyxl. The other opens the package to look for the picture, the charts' data, the page setup, the merged styles and the note shape blocks. The two halves of the verdict are about two different output files, and the gather work is done twice. I want a single test that gathers once and then checks both what readers see and what the package carries, so every check applies to the same workbook.

Right now `GathersEverySheetBeforeTheLastBlankOneAsIndependentReadersSeeThem` writes the samples, records their bytes, gathers into `out.xlsx`, runs `CheckXlsx` and confirms the sources are untouched. After that, only if `soffice` and `pdftotext` are present, it converts the workbook and compares sheet names and text against what openpyxl and LibreOffice report. `CarriesPicturesChartsNotesAndStylesOnce` calls `WriteSamples()` and `Gather` again into its own fixture directory and opens the package. It checks the PNG, that the chart parts refer to `'Data'!$B$1` and to the `kLong2` sheet, the landscape `pageSetup`, the counts of fonts, numFmts and dxfs in `styles.xml`, and that the VML note shapes use two distinct `data=` blocks with matching `_x0000_s` ids.

The comment on the second test already says the package checker and the reader prove each item lands on its sheet. Those two proofs run in the first test, though, against a different gather. If gathering ever stopped being deterministic, or one test's setup drifted from the other's, the claim would quietly stop holding. The clean fix is to move the package assertions into the first test, right after `CheckXlsx` and the source comparison, and open the same `out.xlsx` that the readers later convert.

Ordering matters. The reader section is wrapped in a tool-presence check, so the package assertions have to come before it. Otherwise they would run only on machines that have LibreOffice. Put ahead of it, they always run, and the reader comparison keeps its conditional. I'll move the comment about LibreOffice and openpyxl down to sit on that block. I'll also rename the test to say it gathers every sheet before the last blank one and carries what it needs, since "as independent readers see them" no longer covers everything it checks.

For the merge itself, the first test already has `err` from its `Gather` call, so I reuse it for `Package::Open`. `bytes` is new in this test, so I declare it next to the styles document. I'll name the opened package `package` rather than `result`, because the test already deals with sources and text output. The styles check keeps its `ASSERT_TRUE` on read and parse. A failure there ends the test before the VML and reader checks, which is acceptable because nothing after it is meaningful without a sound package. The expected counts stay the same: fonts 3, numFmts 2, dxfs 2, and two VML blocks.

One edge case is that the VML scan parses `vml.substr(at + 6)` with `stoi`. That assumes the attribute is written as `data="N`. The check is unchanged, so it still pins the block numbering exactly as before. Another is that the sources' bytes are compared after gathering and before the package is opened, so opening the output cannot disturb that check.

The Word join tests have the same split: a structural test and a separate readers test that each build sources and join. They should be folded together the same way, with the python-docx and LibreOffice page checks running on the `joined.docx` the structural checks already inspected. Since both readers are optional there, that test should skip with a message when either is missing. Afterwards each test should pin down, for one produced file, both the package-level facts and what the external readers see.